When a numeric result is typed for an item that the automatic judgement cannot judge, for example an item with no standard range, the entry shows "自動判定できません。" and throws the new value away. The old value, its grade and its judgement finding stay in place, so the screen and the group judgement keep a grade that belongs to a value no longer current. The typed measurement should be stored. It should carry no grade and no judgement finding, with the cursor left in the cell. The group the item belongs to should stop taking the old grade.

Today Numeric copies the result into `before` at the start. When Fnc_AutoJudgeItem fails, it shows the warning, restores r_ from that copy, puts the stored text back into the cell, resets the measurement column and its combo, and returns kEntryRefused. So Knsach stays "170.0 ", User stays empty, and the earlier Han and Syoken remain. That keeps the refused value out, but it also leaves a stale grade. The "Ｄ" and "高値" cells still describe 170.0, and the group item's Han of 4 is still derived from them.

The fix is to keep going on the normal store path when judgement fails, and to clear the judgement by hand: code 0, empty mark and finding, and the default colour letter. A member flag unjudged_ lets the end of the entry return kEntryRefused instead of kEntryProcessed, so the cursor still stays put. I could have kept the restore and only cleared Han and Syoken on the old result, but then the measurement the user typed would be lost, and that is the part they actually need. Reusing the store path also means StampEntry sets User, the value is formatted as "171.0 ", and Sub_SetJudgementFinding and Sub_AutoSetSummaryFindings run with an empty grade, which should probably clear findings derived from it. The group should lose its grade too. Sub_JudgeGroup runs when Jhkbn is 1, and because this item is judged it presumably has that class.

The test should pin several things down. The return code is still refused, with the same message. Knsach is "171.0 ", Han is 0, Syoken is empty, and User is the bed user. The result, grade and finding cells all match those values. The group item's Han drops to 0. A later Fnc_ProcessEnterKey on the same cell returns kEntryNothing, because the value is already stored and there is nothing left to take. One edge case: the default colour letter must be used so the grade cell is not left coloured for the old grade.